Right-clicking inside a sound window does nothing. Users expect the sound editor's pop-up menu there, offering "Switch to..." for changing which sound the window shows and "&Paste From..." for copying settings from another sound. Paste should act on the part of the window under the mouse: pitch, filter, range, one of the envelopes, one of the three LFOs, or tracking. Without the menu, switching sounds and copying one section between sounds is awkward.

Today the sound window handles change events and has an event filter, but it does not override the context-menu event. A right click falls through to QWidget's default, and nothing appears. The window's link to the outside is the SoundWindowOpeners struct, which carries the envelope, modulation and track-generator callbacks. A missing entry leaves its control inert. I'll add a soundMenu callback there, taking the window, a panel number and a global position. SoundWindows can then fill it when it builds the window, and the menu contents stay out of the window itself.

The window has to work out which panel is under the mouse. The section frames are built by the `section` lambda from a title, so I can tag each frame with a "panel" property at that point. PITCH is 0, FILTER 1, RANGE 2, the three envelope captions (matched against kEnvCaption) are 3 to 5, LFO is 6, and TRACKING is 11. Any other title gets -1. The LFO section is one frame but holds three LFOs, so the frame tag alone can't tell them apart. To handle that, panelAt walks up the parent chain from childAt(pos), stopping at the window. At each widget it first checks for object names starting with LfoPit, LfoFil or LfoAmp, which give panels 6 to 8. Otherwise it uses the first valid "panel" property it finds.

If the click lands on the window background, or childAt returns null, the result is -1 and the menu still opens, with Paste probably disabled. If no soundMenu callback is set, the event goes to the base class unchanged.

Tests should check panelAt for one child widget in each section. They should also cover the LFO name prefixes against the LFO frame's own panel 6, and a click on the background, which should give -1.